The HID POS device class in the plug-in is built directly on the platform's concrete HID device type. It also keeps its own private copies of the plug-in result codes for a bad argument, a closed device and a failed transfer. Because of this, tests have to derive from the platform class and lean on its internal closed-marking. The codes it returns can also drift from the ones the plug-in table publishes. The class should depend only on a small report-device abstraction owned by the plug-in. Its read and write results should use the shared framework result codes, with no change in behaviour.

Right now HidPosDevice keeps a `std::unique_ptr<plat::CHidDevice>`. Create and the private constructor take one, and DeviceValid asks it IsOpen(). ReadWithTimeout and WriteReports return the local constants kDeviceClosed (-11) and kTransferFailed (-100). The header also declares kBadArgument (-1), and its comment says these are "shared with the plug-in table". So the same numbers probably live a second time in the plug-in table header, and nothing keeps the two copies in step.

The coupling to CHidDevice is the bigger problem. The scripted test device derives from the platform class and calls its MarkClosed() to look closed. That means the test double depends on how the platform implementation keeps its open flag. The platform side is also being moved to a pimpl CHidDevice with an Impl struct, in place of a virtual CWinHidDevice subclass. Once that happens, deriving from it for tests is no longer a sensible seam.

I am adding an IHidReportDevice interface in hid_plugin/HidReportDevice.h, and HidPosDevice will hold `std::unique_ptr<IHidReportDevice>`. From the calls the class and the test double make, the interface needs at least IsOpen(), ReadReport(report, count) returning plat::HidIo, a write path, and Close(). I could have kept CHidDevice as a virtual base, but then the plug-in keeps depending on a platform type's layout. The seam should belong to the consumer. The real platform device probably needs an adapter that implements the interface, and where HidPosDevice::Create is called needs a look. The test double now implements IsOpen itself with an atomic flag: acquire on load, release on store in Close. It needs that because the reader thread closes the device while callers poll DeviceValid.

For the codes, I am dropping the local constants and including framework/PlugDllFuns.h. The header is moving from hid_plugin to framework, so every include of it changes too. ReadWithTimeout and WriteReports will return PLUG_E_CLOSED and PLUG_E_TRANSFER. I have to check that those carry the same values as the old -11 and -100, or callers and tests that compare numbers will change behaviour. Whatever used kBadArgument needs a matching framework code. The comments on ReadWithTimeout and WriteReports are updated to name the new codes.

Tests should pin down four things. Create returns null for a null device or one that is not open. A read on a closed device returns PLUG_E_CLOSED even when bytes sit in the ring. A read that already got some bytes when the device closes returns the count, not the error. A failed write returns PLUG_E_TRANSFER and leaves the device closed, with Close called exactly once by the reader. These exercise the scripted device through the new interface.